Several test fixtures each repeat the same six or so lines to write a "Tips=0" Brimlow settings file before opening the main window. This copy-paste is noisy and easy to get subtly wrong. Setting up that ini should take one line and still fail the test if the file isn't written.

Today each SetUp (and a couple of standalone tests) asks TScopedSettings for the Brimlow ini path via iniFile, creates the parent directory with QDir().mkpath, opens a QFile for writing under ASSERT_TRUE, and writes "[General]\nTips=0\n". Some copies close the file explicitly. Others rely on a scoped block to flush it. The variable is named f, tips or file depending on the author. The intent is always "suppress the tip of the day", and the mechanics bury it. I want TScopedSettings itself to offer a writeIni(name, contents) helper that creates the folder, writes the bytes, closes the file and returns the path.

Having it return the path lets each call site keep a hard check by wrapping it in ASSERT_TRUE(QFile::exists(...)). That way a failed write still stops the test rather than letting the tips dialog pop up later. I prefer this to a helper that asserts internally, because gtest's ASSERT only returns from a void function, so the failure could not abort SetUp from inside the helper. I'll switch every fixture that uses this pattern: SaveFramePng, PrintCommand, SendEmail, SelectFrame, AdjustDialogs, the fixture that makes the Frame/Plain and Frame/User folders, the About test and the main-form smoke test. The existing tests already cover the helper. If it writes the wrong place or content, the tips dialog would appear and those tests would hang or fail.